The test-support simulators still use the old naming style: a T prefix on types (TOrderChannelSim, TPlatformSim, TSimServer, TSimRequest and related types) and an F prefix on members (FImpl, FChannel and the like). The rest of the codebase has moved to plain type names and m_-prefixed members, so these helpers and the tests that use them read inconsistently. Rename them to the current convention so the simulators and their tests match. Nothing they do should change: the port, received frames, connection counting, push, drop and silence must all behave exactly as before.

The order channel simulator is a pimpl class. Its private struct owns a QTcpServer listener, a non-secure QWebSocketServer, the list of accepted TCP sockets held as QPointers, the list of WebSocket clients, the received frames and a connection counter. The constructor connects the listener's newConnection so that every socket is recorded and handed to the WebSocket server. It also connects the server's newConnection so that clients are counted and tracked. Everything else is a thin accessor or action over that impl. The only problem is naming: the class is TOrderChannelSim, the impl struct is TImpl and the member is FImpl. The sibling simulators (TPlatformSim, TSimServer, TSimRequest, TSimReply, TSimHandler, TSimFiles, TSimDefaults) and the tests holding them use the same prefixes.

The plan is a pure rename. TOrderChannelSim becomes OrderChannelSim, TImpl becomes Impl and FImpl becomes m_impl. The fields inside the impl (Listener, Server, Sockets, Clients, Received, Connections) and the public methods (Start, Stop, Port, Received, ClearReceived, ClientCount, ConnectionCount, Push, DropClients, SilenceClients) keep their names. I am only changing the prefixes the convention drops, not the casing of the member functions. Renaming those too would be a larger, separate decision and would touch every caller.

The rename cannot be done one file at a time. The header declaring the class and the unique_ptr member has to change with this file, or the build breaks. The same pass covers the platform simulator (PlatformSim and its Impl) and the socket server (SimServer). SimServer's TDispatch alias gets a more descriptive name, RequestDispatch, rather than just losing its prefix, because a bare Dispatch would clash with Impl::Dispatch when reading the code. The tests that hold an OrderChannelSim rename their F-members to m_channel, m_programFolder, m_alerts, m_recorder and m_notice. Around them I will also move the include from platform/base/Thread.h to WorkerThread.h, which probably follows a rename elsewhere and needs a look to confirm. Other uses of the old names, such as helper signatures taking the simulator by reference, need a project-wide search.

The lambdas capture the raw impl pointer by value as impl = m_impl.get(). The capture name impl stays, so the bodies do not change. The connect contexts are still &m_impl->Listener and &m_impl->Server, so the connections still die with the impl. I have to keep the destructor and Stop exactly as they are. Both close the listener and take the lists with std::exchange so that deleting or aborting cannot touch a list mid-iteration. Both go through the QPointer sockets, skipping ones already gone. Stop unblocks signals before aborting, because SilenceClients may have blocked them. SilenceClients clears the client list and blocks signals only on sockets still in ConnectedState. None of that logic changes.

There is one thing to watch in a mechanical rename: the accessor Received() and the impl field Received share a name. A careless search-and-replace on member names could touch the wrong one. Since I am only replacing FImpl with m_impl and the T-prefixed type names, that risk is avoided.

No new test is needed. The existing order channel tests are the check: the hello frame being exact and repeated on one connection, ConnectionCount staying at 1 across two connects, and the notice URL using the simulator's port. They should compile against the new names and pass unchanged, which shows the rename kept behaviour intact.